When a school's server is configured and an earlier run left answers waiting in this machine's outbox, nothing is sent until someone presses "Exercise" or opens the Pupils tab. Those answers should go to the server as soon as the program starts, so the server's record stays current.

Today the holder opens the pupils' record only when "Exercise" or the Pupils tab first needs it, never at start-up. On a school's server, the record's sender starts with the record, so an outbox left by an earlier run sits unsent until somebody drills. That can be a long time on a machine nobody practises on. I add a holder method that opens the record only when none is open, the school's settings name a server, and the outbox file at ServerPupilRecord::DefaultOutboxPath exists. Otherwise nothing is opened, so a machine without pupils, or one working only locally, still creates no file. I call it from Program::show through a zero-delay single-shot timer, so the window is up first rather than opening in the constructor. The header's opening comment and the constructor's comment need to say this.

A test should set up school settings whose server cannot be reached, plus an outbox holding a class list and one unsent answer. It then checks that after show the record opens on its own as a ServerPupilRecord, with no "Exercise" pressed. It also checks that the record soon reports a problem text for the unreachable server, and that the pupils of the configured class, as last read, can still practise.